The preset benchmark builds its own fake preset library in private code: a fixed number of folders and presets, each with bank-header bytes and seeded random contents. Other benchmarks or tests that want the same realistic library cannot reach that code without copying it, and copies would drift apart in size and layout. The library generation should live in one shared place that several programs can use. This benchmark should keep producing the same library and keep reporting the same way when the library cannot be made.

Today this benchmark's anonymous namespace holds several pieces: the constants presetCount, folderCount and presetBytes; presetContents, which writes a "CcnK…FBCh" header and then pads with bytes from a juce::Random seeded by the preset number; and fillLibrary. fillLibrary makes zero-padded "Folder NNN" directories and then "Preset NNNN.fxb" files, and it returns false on the first failure. All of this is local, so no other program can make the same library.

I will move the generation into a shared PresetLibrary header and unit with a fill function, plus the two counts. The benchmark brings in folderCount and presetCount with using-declarations, so measureListing and any other code that uses those names keeps working. presetBytes and the std::string include stop being needed here. A shared header is better than copying the code into each new program, because the seeded contents and file names stay the same everywhere and the benchmark numbers stay comparable. In main, the check becomes root == juce::File() || ! PresetLibrary::fill(root), and the printf failure path stays as it is.

Several things still need a look. The new unit has to join the build target of this benchmark and of any later users. Its include path must let "PresetLibrary.h" resolve. fill must keep the same order of returning false on failure. A test should check that fill makes exactly folderCount directories and presetCount .fxb files, with the expected names. It should also check that each file is 700 bytes, as presetBytes now sets, and that contents come out the same across runs for a given preset number.